A PDF name value is larger than it needs to be. It currently holds a variant of three storage forms, and the variant's index pushes it beyond 24 bytes. Long documents hold hundreds of thousands of names inside objects and dictionary entries, and every pass over the objects reads them, so the extra bytes cost memory and cache. I want a name to be exactly 24 bytes and still keep 23 bytes inline. Static, inline and heap forms, copying, moving, pushing and debug output must all behave as they do today.

Today `Name` stores `std::variant<StaticBytes, InlineBytes, VecBytes>`. `InlineBytes` is a length byte followed by 23 data bytes, 24 bytes in all, and `VecBytes` is a `std::vector`, probably 24 bytes too. The variant needs its own discriminator on top of the largest alternative, so it cannot fit in 24 bytes. The header's new comment states the goal: a 24-byte name makes an object 32 bytes and a dictionary entry 56.

Keeping the variant does not get there. Shrinking the inline capacity to 22 would break the promise of 23 inline bytes that the `InlineUpTo23BytesThenHeap` test checks. Even then a 24-byte vector alternative plus an index is over budget. Swapping the vector for a `unique_ptr` still leaves a 24-byte inline alternative plus an index. The discriminator has to live inside the 24 bytes. I use a raw `alignas(8)` array of 24 bytes and treat the last byte, `kTagByte` (index 23, which equals `kInlineCapacity`), as the tag. A tag from 0 to 23 is the inline length, with the bytes in front of it. `kStaticTag` (0x40) means the first eight bytes hold a literal's address and the next eight its size. `kVecTag` (0x80) means the first eight bytes point to a heap-allocated `VecBytes`. Both tag values are above 23, so nothing is ambiguous. Pointers and sizes go in and out with `memcpy` rather than casts, to stay clear of aliasing and alignment trouble. A `static_assert(sizeof(Name) == 24)` holds the layout in place.

Because the name now owns a raw heap pointer, I write the five special members myself. Copying a vec form allocates a new vector, while the other forms copy the bytes as they are; a static copy still points at the literal, which is fine. Moving copies the raw bytes and resets the source's tag to 0, leaving an empty inline name, so the source's destructor frees nothing. Move assignment frees its own vector first and guards against self-assignment. Copy assignment builds a temporary and moves it in, also guarded. The destructor deletes the vector only under `kVecTag`.

`push` needs care. While the tag is below `kInlineCapacity` it writes at index `tag()` and increments the tag byte. Otherwise, for static or full inline, I take `as_bytes()`, allocate the new vector from it, and only then overwrite the tag and pointer. Writing the pointer first would clobber the inline bytes being copied. After that it pushes onto `vec()`. `vec()` is const yet returns a mutable reference, which works because the vector lives outside the object.

`storage()` moves out of line and maps the tag to the enum. `debug()` indexes `kForms` with `static_cast<int>(storage())`. That depends on the enum order Static, Inline, Vec, which matches the strings. `VecBytes` and the old structs leave the public interface. Any callers that named them probably need a look. `<variant>` is no longer needed, and `<utility>` comes in.

The test loops over one name of each form. Pushing onto a copy must grow only the copy and keep the original's prefix; this also exercises static-to-vec and inline-to-inline paths. A moved-to name must compare equal and keep the same `storage()`. Assigning into a heap-backed target must replace it, self-assignment through a reference must leave it intact, and assigning a short name afterwards must give "short". Running it under a leak or address checker would catch double frees or leaks.